When a user stops a multi-part picture download while earlier parts are still being filed and later ones are queued or arriving, the unfinished picture must still go back whole exactly once. This abort path needs to be covered so it stays right.

The case table for UnfinishedPictureGoesBackWholeOnce already covers interruptions set up through a PartsWorld hook: a log-triggered interruption in the entry just before, a disk limit that refuses part 2, and a missing download folder. Nothing covers a stop the user asks for while part 1 is being filed. With a window of 8, the later parts of big.jpg are probably already in the filing queue or on their way when that happens. That is where a double return of the picture, or a lost one, would most likely show up. I want a case that pins the abort to exactly that moment.

I hook onLog and wait for the line "Part 1/4 of big.jpg received". I do not call abortDownload inside the log callback. Instead I post it with QTimer::singleShot(0) on the circle, so it runs from the event loop the way the button's click would, and before the last parts get their turns. Calling it directly would re-enter the engine in the middle of filing, which a real user cannot do. This needs the QTimer include. The teardown clears onLog. I set the final flag to false, unlike the disk-refusal case. That probably means a user abort should not be expected to produce the outcome the fault cases check for. I still need to confirm what the flag means where the table is consumed.